The card picker only knows about cards that are already mounted. A card that is plugged in but not mounted is never offered, so users must mount it by hand first. A card that stops answering can hang the program on a simple free-space or attribute query. Loop and RAM devices also get a vague "virtual device" reason in the diagnostics. The Linux volume layer should find unmounted cards, with their labels, so they can be offered and mounted when chosen. Slow probes should give up after a time limit, and rejected devices should get precise reasons.

Today `judge()` rejects anything under `/sys/devices/virtual/` before it asks `deviceKind()`. That means a loop or zram device gets the generic "is a virtual device" reason, even though its kind would say more. I am putting the kind check first and keeping the virtual check as the fallback. In the existing table test, loop0 should now read "loop0 is a loop device" and zram0 should mention a RAM disk. nbd0 has no special kind, so it should still be called a virtual device. Adding two rows moves the running-system stick from index 8 to 10, so its partition and minor number have to follow.

`scan()` currently keeps the last mount per mount point by walking the list in reverse with a set. I am rewriting it as a forward pass that keeps an entry only when no later entry shares its mount point. Since a stable sort by mount point follows either way, the result should be the same. The point is to state the rule plainly. A dedicated test should pin it down. With vfat then read-only exfat stacked on one directory, only the exfat mount from sdc counts, read-only, and it is the only offered drive. With vfat then tmpfs on another directory, tmpfs hides the card and is not offered.

The main new need is finding cards that are not mounted. The source I plan to use is udev's database under `/run/udev/data/b<major>:<minor>`. A partition qualifies when `ID_FS_USAGE=filesystem` and its type is one cards use, such as vfat or exfat. Its disk must be removable or on USB; a non-removable SATA disk does not count. The partition's size must be non-zero, and it must not already be mounted. The label comes from `ID_FS_LABEL_ENC`, decoded so that `\x20` becomes a space. The awkward case is FUSE. An ntfs partition mounted as fuseblk shows a device number of 0:55 in mountinfo. Matching by device number alone would wrongly call it unmounted, so I also have to match on the source path. `isMounted()` must answer true for that FUSE mount point and false for a mere parent such as `/media/`. Mounting the chosen card itself probably goes through the udisks client. The volume selection then has to show these devices with "(not mounted)", and report the refusal text if mounting fails.

Free-space and attribute queries can block on a card that has gone silent. I want a small helper that runs a callable with a time limit. It returns whether the answer came back in time, and on timeout it abandons the worker instead of joining it. It also calls a notice callback: true when the wait becomes noticeable and false when it ends. A call that finishes at once should produce no notices at all. When time runs out, the answer variable must be left untouched. The layer's probes should use it, so an unanswering card shows up as `eAttrNoAnswer` upstream, and the file-card code then treats it as "no media".

The probe test checks `freeSpace()` against `statvfs` (`f_bavail` times `f_frsize`). It allows a band of a tenth plus 1e6, because other processes may write in between. A missing path must fail. `fileAttributes()` must give `eAttrReadOnly` for a 0444 file, and 0 for a writable file and for a missing one.

The timed-probe test covers three calls: an instant one under a 1000 ms limit, a 400 ms one under 2000 ms, and a 60-second one under 300 ms. The elapsed time must stay below the smaller of call time and limit plus 500 ms. The notices must match exactly, and the answer must be either the full result or the untouched "before". I make the result a 70000-character string so the test probably also shows that a large answer arrives whole. The udev test needs a way to write a raw mountinfo line, which is what `rawMount` is for.